When readers are added from the downloaded web-form registrations, nothing records where their consent to receive mail came from or when it was given. The registration scripts now append the form's address as a fourth tab-separated field. Each imported reader should get a consent record: the web form, the registration time, and the form's address. Older three-field lines should still import, and their record should say the form's address is unknown.

Today RegistrationImport splits each line into three fields: name, mail and stamp. Any text after a third TAB is ignored, and each field is trimmed of ordinary and full-width spaces. importLine builds the Reader through ImportRules::newReader, wraps m_query in a ReaderStore, and hands that store to ImportRules::insertReader under the REGISTRATION_LINE savepoint. No consent is written anywhere. Now the shared insertReader takes the Statement and a Consent, and writes the consent record under the same savepoint right after the reader. The record therefore gets the number actually used after a retry on a key conflict, and it goes away with the reader on rollback. That is why I pass the prepared Consent to insertReader rather than add it myself after the call: only inside the call does the record fall under the same savepoint as the reader's insert.

I widen splitLine to four fields. A line with only three leaves the fourth empty, which keeps lines written before the scripts changed valid. Text after a fourth TAB is now what gets ignored. The consent uses ConsentSource::webForm, and the time given is reader.registered, which comes from the line's date and time. The detail is the trimmed form address, or the Shift-JIS text "フォームのアドレス不明" when that field is empty. The CSV import follows the same pattern with its own source and file name, so both callers change together.

Tests should pin down several things. A four-field line records webForm with the line's stamp and the form address. A three-field line records the unknown-address text. A reader renumbered after a conflict has its record under the final number. A refused insert leaves no stray consent row.